The main window's menu items Sign Out, Void Number, Send by Mail and About do nothing today. The bench user needs them to work from the menu. The status line must report their outcome, and other parts of the program need a way to reach these actions. Beyond that, a certificate number that was taken but never stored should be voided however the program ends.

The main window's header currently forward-declares its collaborators and holds raw pointers to several of them, such as m_cutOffRuns and m_recent. It exposes a few through const accessors like menuBar() and statusLine(). The four menu items have no owner. I am grouping them in one helper object, which the window creates in bindMenus alongside the other menu bindings and passes the certificate, sign-in, folder and messages. Its told signal feeds the status line through tellFrom, like the other tellers. A sign-out callback clears the signed-in display and calls guardWhileSigningIn(true).

In the header I only need a forward declaration, a raw pointer member initialised to nullptr and a benchActions() accessor. The object is parented to the window, so Qt owns it and a raw pointer fits. A unique_ptr like m_issuePrinting is not needed. The accessor dereferences without a check, so it must only be called after bindMenus has run. A test should pin down that each menu item reaches its action. It should also check that an unstored number is voided on destruction and when the folder changes.